The plug-in state header mixes two jobs. It holds the state, and it also declares the load/unload entry points, ProgramStart and ProgramExit, whose bodies pull in error hooks, cooldown flushing, platform folder handling and the adapter list. Loading and unloading should live apart from the state itself, and the host adapter aggregate should get a home of its own. That way the state code stays small and its dependencies stay narrow.

Right now the header declares ProgramStart, with a runDirectory parameter that defaults to empty, and ProgramExit. The source behind it needs the error hook, the cooldown writer and the platform file helpers just to implement those two functions. The state's storage sits in an anonymous-namespace Instance(), so nothing outside that source can fill or empty it. The HostAdapters struct is defined in core/hosts.hpp next to Hosts(). I want load/unload to move to core/program.hpp. For that, the holder of the state has to become reachable, so I expose it as PluginInstance(), which returns the unique_ptr by reference. Plugin() and PluginIfAlive() keep reading through it. I also move HostAdapters into core/host_adapters.hpp and fix the forward-declaration comments to match.

Other things have to follow. Every caller of ProgramStart/ProgramExit probably now needs to include the new program header. Anything that relied on HostAdapters coming from hosts.hpp needs a look. The ordering inside ProgramExit must survive the move: close windows first, then write unwritten cooldowns, then clear the error hook, then reset the state. A test should start with an explicit directory and with an empty one, and check that PluginIfAlive() is non-null. After exit it should check that PluginIfAlive() is null.